The report printing code looks up its captions in g_uiText by bare numbers such as 81 and 73 through 79. From the number alone nobody can tell that a line prints the "event table" title or the column headings. The same numbers are also repeated in other files that build the same headings, so a typo or a renumbered text table would go unnoticed. The lookups should say which caption they mean. The printed output must stay exactly the same.

PrintReportEventTable prints the centred table title from g_uiText[81]. When the page is the first of a combined report, the first trace's name is appended. It then builds eleven column headings from g_uiText entries 73 to 79, 37, 36, 230 and 72, adding unit suffixes such as "[" + unit + "]" and "[dB]". EventHeadings in the event-cell code builds the same eleven headings from the same indices, so the two copies have to agree. A raw index shows neither which caption is meant nor whether the two copies match.

I'll replace each index with a named identifier from a shared header, uitext/ui_text_ids.h, and include it here. Names like kTextEventTable and kTextColumnLocation let a reader check that the order matches the columns. They also let the two heading builders be compared by eye. I could instead call EventHeadings from the print path. But the print version writes "[dB" + "]" for the tenth column and has its own layout. I would rather keep this change purely a renaming than also move to a shared helper, so the output cannot shift. The other print and readout code uses raw indices too (labels, ORL, marker readouts, parameter labels). Those should be switched to names at the same time so no file mixes the two styles.

The main risk is a name mapped to the wrong number. Each constant must equal the index it replaces: kTextColumnDistPrev must be 37, and kTextColumnDistEnd must be 36 (note the reversed order). A test should assert that every identifier equals its old number, and that the printed headings and title are the same as before.